When the line stays in sync but its rates change (seamless rate adaptation), the detector reports a RETRAIN and counts a resync. That inflates resync counts and sends misleading alerts. Where the gateway gives the line's uptime or retrain counter, only those should mark a resync. A rate change without one should be reported as its own event, RATE_CHANGE, and not counted as a resync.

Today, FeedSync handles a line that is connected at both polls by emitting kRetrain and calling CountResync whenever RatesDiffer is true or the CRC counter restarted. Both are guesses. A line can adapt its rate without ever dropping sync, and a CRC counter can start again for other reasons. The source's extras (uptime_s, retrains) are the better evidence when present: a resync is an uptime that went down or a retrain counter that went up. I'll derive that in a helper and move the stayed-in-sync branch into its own method, FeedStayedInSync, declared in this header.

When neither of those extras is known at both polls, the old rule stays, including the crc_restart=1 detail. When the extras tell of no restart, new rates emit the new kind kRateChange with no resync counted, and a CRC restart alone is ignored. Adding that kind means bumping kLineEventKinds to 14, adding "RATE_CHANGE" to the name table, and giving it a Notifier message. Tests should cover uptime-only and retrains-only lines, and a CRC reset within a growing uptime. They should also check that ResyncsTotal matches the count of RETRAIN events.